The two calendar screens, the weekly one (TFormCalendrier) and the specific-period one (TFormCalendrierSpecif), each build the same state lookup and observation field on their own. Any fix to these shared fields must be made twice and can drift. They should live once in their common base screen.

Today TFormCalendrier and TFormCalendrierSpecif each declare QEtatCalendrier, FDSEtatCalendrier, CbEtat and EditObservation. Each constructor builds them the same way: the same SQL on SP_ETAT_CAL, registered with AjouteListe, and the same data field, key field, list field and tooltips. Both screens derive from TFormCalendrierPoste, and that base owns Source and PageModif. So I'll move the query, its data source, the combo and the edit into the base constructor and make the query and the two widgets public members there. Each screen then only places CbEtat and EditObservation in its own form layout with addRow, because the layouts differ. In this header, that means dropping the members and the now-unused TDBEdit forward declaration. TDBLookupComboBox stays because CbJournee still needs it.

One catch is that the widgets are now created before the fields each subclass builds. That changes the default tab order, so each screen needs explicit setTabOrder calls. A test should check that both screens still show the state list, read and write C_ETAT_CAL and OBSERVATION, and tab through their fields in the intended order.